The Windows test support for the message boxes keeps its own private wide-to-UTF-8 conversion in the box driver, and the test file calls that helper directly for the expected caption. That conversion should not live in test support. The box driver and the tests should use the project's shared wide-text conversion, so that captions, text and button labels read back from a box are converted exactly the way the product converts them. The helper in the test file that wraps system icon lookup should also go.

Right now the box driver has a local `Utf8` function that calls `WideCharToMultiByte` twice with `CP_UTF8`, once to size the buffer and once to fill it, and returns an empty string for empty input. `Look` uses it for the caption, the static text found by `kBoxTextId`, and each button label starting at `kBoxFirstButtonId`. The caption test also calls `Utf8` to build the expected program-name caption. That is a second copy of logic the product probably already has in its shared wide-text header. If the two copies ever differ on invalid surrogates or embedded nulls, the tests would be checking the helper rather than the product.

I'll include "wide_text.h", add a using-declaration for `tonquil::Utf8FromWide`, switch the three call sites in `Look` over to it, and delete the local `Utf8`. In the tests, the caption test calls `tonquil::Utf8FromWide` directly. I'll also check whether `Utf8` is declared in the driver header. If it is, that declaration has to go too, or something will fail to link.

While I'm in the test file, the `SystemIcon` wrapper only existed to cast an `LPCSTR` resource id to `LPCWSTR`. It's simpler to store the icons as `LPCWSTR` in `AppearanceCase` and call `LoadIconW(nullptr, c.icon)` directly. The case table then needs its icon entries to be wide resource ids, which probably means the W variants of the IDI macros. The existing Appearance and CaptionIsTheProgramFileName tests should still pass unchanged, because they check the same caption, text, buttons and icon.